The test for the automation host program runs it through the shell and collects its exit status, standard output and standard error with its own local helper. A new test for the kddir-check command-line tool needs the same thing: run it with arguments, read the status, read what it printed to each stream. Copying that helper a second time would leave two versions that can drift apart. The shared test support library should offer running a program and capturing its outcome, so that any test executable can check a tool as an administrator would run it.

The host program test currently has its own Outcome struct, a quoted function that wraps a word in single quotes and escapes embedded quotes, and a host method. That method builds a shell command, redirects stdout and stderr into files in a fresh directory, calls std::system, and reads both files back. It takes the status from WEXITSTATUS when WIFEXITED is true and uses -1 otherwise. None of this depends on the host program except its path, so I am moving it into testsupport as a ProgramRun struct (status, out, err) and a runProgram function that takes a program path and a vector of arguments.

I am keeping the std::system approach and not switching to fork/exec with pipes. The existing behaviour is already relied on. Redirecting into files also avoids deadlocks when a program writes a lot to both streams. freshDir already gives each run its own directory under the private home. The quoting helper goes into an anonymous namespace because nothing else needs it. sys/wait.h moves from the test into the support source, and the header gains the vector include.

The host test then aliases Outcome to testsupport::ProgramRun and calls runProgram with binDir() / "quillon-host", so its assertions stay the same. The new kddir-check test uses the helper the same way. Edge cases to keep in mind:
- Arguments containing spaces or single quotes, which the quoting handles.
- A program killed by a signal, which must report -1 rather than a misleading code.
- Empty output, which must read back as an empty string.

The existing host tests, and the new checks of kddir-check's exact stderr text and status 1 for refused sources, exercise the shared path.